Dialogs opened through the screen registry come back with nothing but "was it registered". The opener cannot tell whether the user saved or cancelled, and it cannot tell what was picked or saved, for example which office. So it either refreshes blindly or reads shared program-wide state. The dialogs also have no owner window, so they are not centred over the main window. The opener should learn how the dialog ended and what it reported. Registry dialogs should belong to the main window.

Today execDialog creates the dialog through the registered factory, runs exec() and returns true, or returns false when no such class is registered. createDialog sets WA_DeleteOnClose and leaves the parent to the factory. The dialog deletes itself as exec() returns, so its result code and anything it recorded are gone before the caller could ask. That is why openers fall back on program-wide values to find out what another screen chose.

I will make execDialog return a small DialogResult holding three things: whether the dialog opened, whether it was accepted, and a QVariantMap of what it chose. Dialogs report their choice with setChosen, which stores it as a dynamic property on the QDialog and merges repeated calls. To read the choice before deletion, I connect to QDialog::finished with the dialog itself as context. The lambda captures the local result by reference, which is fine because exec() is synchronous. I prefer a property to a new base class because the registered dialogs stay plain QDialogs. For ownership, the registry keeps a QPointer to a main window. createDialog reparents an unparented dialog to it, keeping the Qt::Dialog flag so it stays a top-level window. The QPointer clears itself if the window goes away. TMainForm registers itself in its constructor and clears the slot in its destructor if it is still the owner. Tools and tests simply have no owner.

Callers that treated execDialog as a bool need to be checked and updated. The factory comment should say that args carries everything the dialog needs from its opener. A test should pin down three things: an unknown class gives opened false; accept versus reject sets accepted; merged setChosen values come back in chosen after the dialog has deleted itself.